The desktop services layer has no way to open the program's help. Help requests for a context topic, for the contents page, or to close help all have nowhere to go. Users need F1 and Help menu entries to open the bundled help pages, and the viewer to close when the program asks.

Today DesktopServices provides GetCurrentDirectoryA, MessageBoxA and MessageBeep, and nothing for help. Callers probably still reference a WinHelp-style entry point with the usual command codes. I'm adding a WinHelp virtual to Services with HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS. The desktop implementation hands off to the small viewer in helpviewer.h instead of launching an external browser, so the owner widget and the context mapping stay under our control. HELP_QUIT closes every viewer and returns true without looking up the file. Otherwise a null file becomes an empty name, and findHelpFolder resolves it. If no folder is found, I return false and show nothing. HELP_CONTEXT goes through helpPageFor with the data number. Every other command, including HELP_CONTENTS, opens index.html in that folder.

RecordingServices needs an override that logs each call and returns a found flag tests can set. The test application needs a helpFile setter. Tests should pin down the command and data that callers pass, and how a false return from a missing help file is handled.